Opening or saving a file through the whole-file byte helpers has several gaps. A read has no size limit, so a huge file or an endless device is read until memory runs out. A read from a pipe or device cannot be cancelled, which can leave the caller stuck. A save through a dangling symbolic link does not create the file the link points to. A hard-linked file gets split into separate files. Extended attributes are lost on save. Writing to a pipe nobody reads blocks forever. File names that are not valid UTF-8 are not supported.

What is wanted:
- reads that respect a caller's size limit and can be cancelled promptly;
- saves that keep the file's identity and metadata, and fail rather than hang on pipes;
- a way for callers to check, before writing a document whole, whether a path is a suitable target.

Today `read(path)` takes only a path and returns everything it finds. `write` replaces a regular file with a temporary file in the same folder. That file takes the old file's permissions and is renamed over it. Symbolic links are written through, and devices and pipes are written in place. The implementation does its own descriptor handling and uses QFile/QFileInfo. It probably goes through Qt's default file name conversion, so names that are not UTF-8 cannot round-trip.

For reads, I am adding a `maxBytes` parameter and a cancel flag to `read`, with defaults so existing callers keep compiling. The default limit is the largest qint64. With a limit, a regular file can be refused with EFBIG from its stat size before any byte is read. A pipe or device has no size, so it gets polled and read in chunks, stopping as soon as the total would pass the limit. Polling with a 100 ms timeout lets a raised flag end the read with ECANCELED even when nothing arrives. An alternative would be a non-blocking descriptor with a retry loop, but poll gives the tenth-of-a-second promise cleanly. Allocation failure becomes ENOMEM. `ReadTextFile` now also catches bad_alloc itself. It passes a byte limit of its UTF-8 limit plus three for a byte-order mark, then checks the decoded text against the UTF-8 limit. That matters because Windows-1252 text grows when decoded.

For writes:
- A dangling link now creates its target, including through a chain of links and to absolute or subfolder targets.
- A regular file with several hard links cannot be replaced by rename without splitting it, so it is rewritten in place behind a backup.
- The replacement file copies the owner where allowed, plus permissions and extended attributes.
- Where the file system supports it, the new file stays nameless until linked in, so a crash leaves no temporary file behind.
- Opening a FIFO for writing without a reader should fail with ENXIO rather than block.

I also want `checkRegularTarget` so callers can refuse folders (EISDIR) and devices, pipes or sockets before writing a document. Callers of that check and the helper headers it uses still need a look.

Tests should cover:
- ENXIO on an unread FIFO, with the directory listing unchanged including system entries;
- dangling-link variants;
- hard links remaining one inode;
- an extended attribute surviving a save;
- EFBIG just past the limit;
- cancelling a read blocked on a FIFO;
- a non-UTF-8 file name round-tripping.